The memory reserve exposes a clock hook, a way to replace the time it reads, but its lending rule never consults the time at all. The tests still install a fake clock, step it between retries, and rerun whole scenarios at several pause lengths to show that timing changes nothing. That is dead surface in the public interface, plus repeated test runs that exercise identical code. I want the clock hook gone from the reserve. The tests should still pin the rule itself: what a large failure leaves, what a second one leaves, and what small failures leave. They should say plainly that no clock is involved.

Right now the reserve's header declares a `Now` function-pointer type and a static `useClock`. The source keeps an atomic `gNow` that defaults to `std::chrono::steady_clock::now`, and `useClock` resets it to that when handed null. The header comment itself says the rule reads no clock. `lendOrThrow` lends a block while more than a quarter remain, and of the last quarter it lends half of what is left, rounded up, per failure on the thread, tracked through the thread-local `tShare`. Nothing in that rule looks at `gNow`. The hook exists only so the tests can set a time.

The tests use it heavily. `SetUp` installs a lambda returning the global `gTestNow`, and `TearDown` clears it. `allocateWhatNoBlockMends` takes a pause and advances `gTestNow` after every `lendOrThrow`. Two tests wrap their whole body in loops over pauses of 0, 2, 11 and 1000 ms, bumping the time a second between rounds. Because the time is never read, each of those rounds runs the exact same path. The loops cost run time and readability and give no extra signal.

I could keep the hook as a guard against someone later making the rule time-based. But a test that steps a clock nobody consults proves nothing about whether time is read. If a timed rule ever comes back, it would bring its own tests. So I am removing `Now`, `useClock` and `gNow` outright. The fact that the rule is timeless moves into the test comment: neither the pauses between retries nor the time between failures change the outcome.

In the tests, `allocateWhatNoBlockMends` loses its parameter and becomes a plain loop of up to 1000 asks. After that comes the `ADD_FAILURE`. The large-allocation test becomes a single pass:
- Refill and assert `kBlocks` held.
- Fail inside a scope whose unwound object and scope-exit object both allocate in their destructors.
- Expect the unwinding destructor to see exactly `kQuarter` held and both destructors to be lent.
- Fail again without refilling, and expect that destructor to see `kQuarter - 2`, still be lent, and leave a nonzero count.

The small-failures test keeps its loop over 4, 8 and `kBlocks - kQuarter - 1` failures, because those counts do matter. The last count leaves exactly one block above the quarter for the destructor. That test drops the gap dimension. Each iteration still refills and asserts the full count first, so the thread-local share carried over from an earlier round cannot blur the result. `TearDown` keeps refilling and restoring the previous new-handler.

Other things to settle: the test file no longer needs `<chrono>`. The reserve's header and source probably no longer need it either, but I should check whether anything else there uses it before dropping the include. `<atomic>` probably stays for the blocks themselves. I also need a look for any other caller of `useClock` across the project, since it was public.

What the tests must keep pinning:
- A large failure ends with the quarter held and its destructors lent.
- A second failure before refill takes nothing from what the first failure's destructors left, so `kQuarter - 2` is what its own destructor sees, and it is still lent.
- After a refill, a later failure on the same thread leaves the whole quarter again.
- After small mended failures, a destructor is lent while more than a quarter remains, and the count drops by exactly one.